A container whose TOC names a member with 8-bit Latin-1 bytes, such as "Café.wav" written as a single 0xE9 byte, should behave like any other container. Today the check that runs before a TOC is parsed treats such a byte as a broken multi-byte sequence and refuses the whole TOC, so the container holds nothing. Libraries packed on Latin-1 systems lose all their members this way.

Such names should be found whether the TOC declares no encoding or declares ISO-8859-1. Properly encoded UTF-8 names in a TOC that declares UTF-8 should keep working. Hostile TOCs, including very deep nesting, must still yield an empty container.

Today the file system reads a container's TOC text and runs it through tocIsSafeToParse before handing it to TinyXML. That scan follows the parser's reading of the markup closely enough to count nesting levels against kMaxTocDepth, because the parser recurses once per level. To stay in step with the parser in both encoding modes, it refuses two things outright: multi-byte lead bytes that are not followed by continuation bytes, and byte-order marks after the start. The first rule is what hurts. A Latin-1 "é" is 0xE9, which looks like a UTF-8 lead byte, and the "." after it is not a continuation byte. So any TOC with an accented Latin-1 name is refused, even when the TOC declares ISO-8859-1 and no UTF-8 reading could ever apply.

I don't want to add special cases to the scanner for every declaration form. Instead I'll parse through ObjectArchive, which its header describes as already refusing TOCs nested too deep. A small subclass, TocArchive, will own a copy of the TOC text and drop that copy once openForRead has parsed it, so a cached entry holds only the tree. FSCacheEntry then owns an ObjectArchive and an ObjectCursor on its document in place of the TiXmlDocument. FSCache::find hands both back, and clear() deletes both. The hand-written pre-scan, with its quote, declaration and tag-end rules, goes away entirely. The container contract in the header changes with it: a TOC is empty when the archive does not parse it, which covers the depth limit. A TOC holding a NUL byte is also listed as holding nothing, which I will need to make sure is enforced.

In the file-system tests, FSCacheTest must build entries as {path, new ObjectArchive(nullptr), new ObjectCursor(), 0, 0, 100, 200}, call find with both an archive and a cursor output, and check that both come back non-null. This file should no longer include tinyxml.h. Several test files repeat the same helpers: container, tocBytes, a function that turns an RhStringList into strings, and a fixture that flushes the TOC cache in SetUp and TearDown. I'll move them into one shared support header as rhtest::container, rhtest::tocBytes, rhtest::texts and rhtest::FreshTocCacheTest, and use them here and in the stream, sfpack and string-list tests.

The table-driven HostileContainersHoldNothing test is where the new behaviour should be pinned down. Each case gets a member field, defaulting to "m", so existing rows are unchanged. A small holding(head, name) helper builds a one-file container with an optional first line. Three rows cover the cases. The first has a Latin-1 name with no declaration and must be found. The second has a Latin-1 name under an ISO-8859-1 declaration and must also be found. Its lookup differs from the stored name in ASCII letter case only, which exercises the case-insensitive match on names with high bytes. The third is a valid UTF-8 name under a UTF-8 declaration.

The rows that must stay empty matter just as much. The 100000-deep nesting must still hold nothing. So must the row where UTF-8 lead bytes are arranged to hide nesting from a naive counter, which depends on the archive's own depth check catching it. The overflowing offset rows, a window that does not fit inside the file, and missing closing lines must all stay not-found.

The test should assert the size and content read for each found case, as the loop already does. It should also keep flushing the cache per case, so a parsed TOC never answers for the next row's file.